The speech file is checked differently depending on the audio front end. Opening it through the portable MCI command layer applies one rule: a PCM wave, 16-bit, mono, at the speech sample rate. The Windows backend opens the file its own way and does not share that rule, so a damaged or wrong-format file can be accepted on one path and refused on another. The same file should get the same verdict and the same explanatory wording on every backend, so players see consistent behaviour when speech is unavailable.

Today SpeechCommands::Open does everything inline. It asks the output to open the wave file. A Missing error returns kMciErrorFileNotFound. Any other error warns "is not a PCM wave file" and returns kMciErrorInvalidFile. If the file opens, it compares the layout's format, channels and rate against S16, mono and speechSampleRate_, and on a mismatch it warns with the Describe text. The rule and its wording are private to this function. Describe sits in an anonymous namespace, so the Windows backend, which is about to classify the speech file as missing, unreadable or refused, cannot reuse either.

I'll pull the decision into a free function, SpeechFileFault. It takes an optional WaveLayout, with nullopt meaning "not a PCM wave at all", plus the sample rate, which defaults to kSpeechFileSampleRate. It returns an empty string when the file is acceptable, or otherwise the fault worded to follow the file's name. I'd rather return a reason string than a bool. Open needs the wording for WarnOnce, and the Windows side can still test it for emptiness. Open then only branches on Missing by itself. It turns a non-missing error into a null file and lets the function decide. This keeps a single path to WarnOnce and kMciErrorInvalidFile, and the messages stay exactly as they are.

Besides the header declaration, which needs <optional>, the Windows speech backend has to call this function to decide on "refused". A test should pin three things: nullopt yields the non-PCM message; an S16 mono layout at the given rate yields an empty string; and a wrong rate, format or channel count yields the "is …, not 16-bit, 1 channel, N Hz" text with the rate requested. Open should still return kMciErrorFileNotFound for a missing file and kMciErrorInvalidFile for the others.